Today the command line rejects --title unless --source is also given, so there is no way to launch the program with just a song's title ("Song - Artist") for a song whose lyrics text does not exist yet. A title given alone should start the @ Wizard with that title already offered in its second step. This saves retyping a title that is already known.

Right now ReadCommandLine rejects a missing source whenever either --save or --title is present, with the message "--save and --title need --source". Only --save really needs a source, because the lyrics file has no song to belong to without one. I narrow that rejection to --save alone and change its message to "--save needs --source". A title given by itself then reaches main. From there frmMain needs an entry point that runs the same wizard as itmFWizard_Click, but with the title handed to frmBio through SetValue. I keep the title in a member, offeredTitle, and clear it with std::exchange when cmdOpen_Click reads it. That way only the first wizard run gets it, and a later run from the menu starts empty.

In main I defer the call with a zero-delay QTimer::singleShot, so the window is already showing when the wizard's dialogs open and they have it as their parent. The help text for --title has to describe this new use. For tests, "title only" should parse into an empty source and save with the title set. "--save" together with "--title" and no source should still be rejected with the new message.